The built-in function table in the expression parser uses a struct named `FunctionSpec`, and `parseCall` refers to it through a local variable `spec`. Each entry really describes a function's signature: its name, id, allowed argument count, argument types, whether any argument type is accepted, and the result type. "Spec" reads as if it were some broader specification. Rename the type and the local variable so the code says what the data is. The parser's behaviour must stay exactly the same, including every German error message and which functions are recognised.

Each entry in `kFunctions` holds a name, a `FunctionId`, `minArgs` and `maxArgs`, an array of argument `ExprType`s, an `anyArg` flag and a `result` type. `findFunction` matches a name with `sameWord` and returns a pointer into that table. `argCountText` turns the argument bounds into German text such as "keine Argumente" or "1 Argument". `parseCall` looks the function up, reports "unbekannte Funktion" if it is missing, parses the arguments, checks the count, checks each argument's type unless `anyArg` is set, and finally builds a `NodeKind::Function` node whose `op_` is the id and whose type is the result.

Those fields are exactly a function's signature, so I am renaming `FunctionSpec` to `FunctionSignature`. In `parseCall` the local `spec` becomes `sig` to match. I considered keeping the variable as `spec` and only renaming the type. That would leave the function body still talking about specs, which is the mismatch this work is meant to fix. A longer name like `signature` would make the already long `fail(...)` calls wrap even more, so `sig` is the better choice.

Nothing about behaviour changes. The comparisons stay the same: `args.size() < minArgs` or `> maxArgs` is an error. Argument types are still checked by index against the signature's `args[i]`, unless `anyArg` is true. The message strings stay byte-for-byte identical, including the `fname` built from the name plus "()", and the error positions `name.pos` and `args[i]->pos_ - 1` are unchanged. The table entries themselves, from "upper" through "empty", keep their values. Only the element type name changes.

The type appears to be local to this file, because `kFunctions`, `findFunction` and `argCountText` are all defined here without qualification. I still need to search the project for other uses of `FunctionSpec`, for example in a header or in tests, before I can be sure. If it turns out to be declared in a header, every user needs the same rename. I should also check comments and documentation that mention the old name.

Because this is a pure rename, no new test is needed. The existing parser tests should pass unchanged, and a clean build confirms that no reference was missed. Those tests should cover three things. An unknown function name should still produce the "unbekannte Funktion" text. A wrong argument count, for instance `str()` with no arguments or with four, should still report `argCountText` output. An argument of the wrong type should still name the expected type with its article and point at the argument position. A call to `empty` with an argument of any type should still succeed, which shows `anyArg` is honoured.